Looking up a field's position by name in a work area can give the wrong answer when the same text buffer is reused to name one field after another, as a rule's loop does. A later name can come back as the position of an earlier one. Each lookup should depend only on the name it is given. Matching should ignore case and surrounding spaces, unknown or empty names should give 0, and repeated lookups should agree.

`WorkArea::fieldPos` is probably keyed on more than the name's contents. The likeliest cause is a shortcut that remembers the last lookup by the address of the text or by the buffer it came from. A loop that overwrites one `std::string` with "kwota", then "data ", then " Ok" would then keep hitting that memory and get the first answer back. I need to confirm this in the implementation. Whatever the shortcut is, it has to be keyed on the normalized name itself, or dropped, because a table only has a handful of fields and a plain scan is cheap. Keying on pointers is what makes the buffer-reuse case fail, so I won't try to patch that approach. The normalization also has to stay consistent: names are trimmed and compared case-insensitively, so "data " gives DATA and " Ok" gives OK.

The test builds a table with `makeTable` and reuses one string for each name in turn. In this table KWOTA is 2, DATA is 3, OK is 4 and NAZWA is 1. A near-miss like "uwagx" must give 0 even though a similarly spelled field exists. Literal lookups repeated twice must agree, and an empty name must give 0. Mixing buffer and literal calls also checks that nothing left over from the buffer leaks into later lookups. I'll update the file's header comment to list the new group topic.